The update dialog opens a downloaded package through its own private way of reaching the system's registered program. Every other window goes through the program's shared desktop opener. The update dialog should use that same opener too, so opening behaves alike everywhere and tests can record opens one way.

Right now frmUpdate keeps its own m_shellOpen function, which calls QDesktopServices::openUrl on the local path by default. Tests swap it out with setShellOpen. That is a second seam next to the shared opener, and the opener already has a test hook taking the owner widget and a URL. I'll have the constructor take a ShellOpener reference and drop setShellOpen. Command1_Click then calls m_shell.open(this, …) with the package path converted to a URL. Passing the dialog as owner gives the opener the window it belongs to. The old "m_shellOpen is set" guard goes away, because a reference is always there. The fixed test setups are each a single class, so I could keep the function and just default it to the opener, but that leaves two ways to do one job.

In this test file the Program struct owns a ShellOpener. Its hook turns the URL back into a path with toLocalFile and keeps the recorded path and the check on the package bytes as they were. The hook must be set before the dialog is built. The shell member is declared after dialogs and the recorded messages, and before the other recorded lists. The harness and the faults test need the same rewiring. The tests still have to pin down that the file handed over is complete at the moment it is opened.